The experiment runner can report how many evaluations each run needs to reach given target values. It has no way to report the opposite view: the best value a run has found within a fixed evaluation budget. Users want to request budgets and get, per run and in the summary, the best-so-far value at each budget. This is a standard fixed-budget comparison, and it should survive resumed CSVs the way target columns do.

The run sink, TDestinoExecucoes, builds the CSV header from plano.Alvos. In Recebe it rounds each result the way the CSV would, fills AvaliacoesAlvos from the run's Melhoras when targets exist, passes the result to Resumo, and writes the line. Budgets need the same path. CabecalhoCsvExperimento now takes plano.Orcamentos as well, so each budget gets a column after the target columns. In Recebe, when the plan has budgets, I fill r.MelhoresOrcamentos with MelhoresNosOrcamentos over r.Melhoras. This happens before Resumo.Acrescenta, because the summary indexes MelhoresOrcamentos with at(i) and would throw if the vector were empty. It also happens after ArredondaComoNoCsv, so the summary sees the same values that a resumed CSV reads back.

Elsewhere, the plan has to keep Melhoras whenever budgets are requested. Budgets beyond what a run can reach are rejected up front. A budget value the run never reaches is written as NaN and shows as an empty field. The resume parser has to accept budget columns only after the target columns. Tests should check the header column order, the empty field for NaN, and that a resumed file gives back the same values.